Big buffers such as decoded pictures, maps and frame buffers come from the C allocator on ordinary small pages. The first touch of every 4 KB page then faults separately, so loading a map of around 1614 × 1276 spends tens of milliseconds in page faults, and more in a virtual machine. Large blocks should be backed by huge pages where the system offers them. Callers must see no difference: zeroed requests read as zero, aligned blocks keep their alignment and stored size, every requested byte is usable, and free() still releases the memory.

Today allocateBytes, allocateZeroedBytes and alignedReallocImpl pass sizes straight to the C allocator. A large block therefore starts wherever malloc puts it and is backed page by page as it is first written. For a picture of a few megabytes that means hundreds of faults, and nothing tells the kernel the range is worth a huge page. The fix is to route blocks of kLargeBlockBytes or more (three quarters of kHugePageBytes, 1.5 MB) through detail::mallocLarge. That function starts the block on a huge-page boundary and calls adviseHugePages on the whole huge pages inside it before anything touches it.

I could map anonymous memory directly, which would give alignment for free. But then these blocks would no longer be C-allocator blocks, and every caller relying on free() or freeBytes would break. Keeping malloc underneath and only shifting the start and advising keeps the contract the header promises. Systems without anonymous huge pages just get small pages as before.

The delicate parts are the ones a shifted start can disturb. A zeroed request must still be zero even when the allocator hands back memory that was used before. Probably calloc's "fresh memory" shortcut no longer covers the part I hand out, so the zeroing has to be right on that path too. Aligned blocks carry a header with their stored size in front, and that header has to sit in the right place relative to the huge-page start while the pointer stays 64-aligned. A grow through alignedReallocImpl has to carry the old bytes over.

The test should cover sizes around each threshold: kLargeBlockBytes - 1, exactly kLargeBlockBytes, kHugePageBytes - 1, kHugePageBytes + 100000, and 4 × kHugePageBytes + 1. For each size it twice writes a pattern, frees it, then asks for a zeroed block, so the second round likely reuses the dirty memory, and counts non-zero bytes. It also checks that aligned blocks report the right alignment and alignedBlockStoredSize, that memset over the whole size is fine, that growing to twice the size keeps the last original byte, and that the grown block can be fully written and freed. The decoders that allocate picture memory elsewhere move to the large-block allocators as well.